The spam filter setup only knows explicit list entries. Users want it to also tick mail that resembles the spam they have deleted. That behaviour should be on by default, with a checkbox to turn it off and an adjustable score threshold. Both should persist in the settings like the other filter options. The setup model must also hand the check engine a learned filter whose counts live in the work folder.

Today SetupFilterModel carries CheckOptions and stores the individual options: lines, timeout, check interval, no-confirmation and so on. As a FilterSettings it can learn a sender entry into the list file. The engine now has two new options, kLearnedFilter (a flag that is on unless stored as "0") and kLearnedThreshold (hundredths, 1 to 100, default 50). FilterSettings gains a Learned() hook. So the model needs a getter and setter pair for each, written the way SetLines is. The threshold setter clamps through kLearnedThreshold.Clamp before storing, so an out-of-range value from the dialog's spin box is never persisted. The dialog shows the threshold as a score and divides by 100 itself, so the model keeps plain integers.

For Learned() I keep a unique_ptr<LearnedMail> built lazily, along with the work folder it was built for. The work folder can change after construction, so I rebuild the object when workDir_ differs from that folder rather than caching it forever. An empty work folder falls back to ".". That needs <memory> and the LearnedMail header. Tests should check the defaults (on, 50), that the threshold is clamped at both ends, that a stored value survives a reload, and that Learned() returns the same pointer until the work folder changes.